An address like "apartmnt 4b" in a sentence is not tied to "Apartment 4B" in the evidence. Today a designator word matches only if it is the word itself, a named form of it, or the word with two neighbouring letters swapped. A word that is missing one letter after its first letter goes unrecognised, so real designators are not held to their groups.

The wanted outcome is that longer words missing one letter still match. Short words that turn into other real words must keep failing to match, such as "sute" for "suite".

Right now names_designator_word accepts the designator word in one of two ways. It accepts a named form found among b's letter words, or, for words of at least kLeastMisspeltWord letters, one_swap_apart through has_letter_word_near. Any other edit is refused on purpose, because a wrong, extra or missing letter in a short word yields another real word. A dropped letter in a long word like "apartment" is still common, though, and it is fairly safe to accept. So I want a narrow predicate: `shorter` equals `word` with exactly one character removed, and never the first character. Removing the first letter ("partment") tends to produce unrelated words, so that case stays out. I will gate this on five letters or more, one step above the limit for swaps.

The predicate follows one_swap_apart in form. It rejects early on byte length, since one fewer character always means fewer bytes. It takes a fast path when both strings are ASCII. Otherwise it decodes to UTF-32 and compares characters, not bytes. It scans to the first difference and requires that difference to come after index 0, then checks that the remaining tails line up. EvidenceText needs a scan over its letter words to use it. The abbreviates comment and code also change alongside.

The test should compare the predicate against a brute-force definition over every text of up to four characters drawn from pieces of one, two and four bytes. It should also require a reasonable number of positive cases, and check "apartmnt", "partment" and identical words directly.